Each function in a document's function list is held through a heap pointer, so every caller has to allocate it separately and dereference it. The list should hold `CGraphFunction` values directly. The test suites that build graphs and inspect functions need to follow that ownership change.

Right now the loading-memory test builds its graph with `std::make_unique<CGraphFunction>`, sets `m_strExpression` through the pointer, and pushes the `unique_ptr` into `m_pFunctions`. The `unchanged` check reads `front()->m_strExpression`. Once `CFunctionList` stores functions by value, both of those stop compiling. The fix is to build a local `CGraphFunction`, set its expression, move it in with `push_back`, and read `front().m_strExpression`.

I prefer building a named local and moving it over `emplace_back` followed by `back()`. It keeps the setup readable and matches how most of the other graph-building helpers do it. I should probably confirm that `CGraphFunction` moves cleanly. Its `m_pPoints` is still reached through a pointer, so a move should just transfer that member.

The test's intent doesn't change. One "SIN(X)" function goes in, and a refused load must leave the document holding exactly one "SIN(X)" function, unmodified, with 500 divisions. No new assertions are needed.